The stay check after reading a department file holds every pending flag change and every substitute survey day, each with a full copy of its stay, in memory until it has walked all stays. Only then does it write anything back. Memory therefore grows with the size of the work file, and large files cost far more than they need to. The check should keep memory bounded regardless of how many stays there are. It must still give the same counts, protocol rows, flags and substitute days, and it must never read a table while it is changing it.

Today StayChecker::run opens one SELECT over the Stays table, ordered by KIS_ID, DOB and ADM_DATE, and steps through it to the end. For each stay that is not stored as correct or incorrect, it either takes a prechecked outcome or loads the survey days and calls CheckStay. It then writes the protocol rows and updates the counts. Flag changes and substitutes cannot be applied while that cursor is open, because the walk would then read the Stays and record type 3 tables it is updating. So both go into vectors holding a StayRow copy each, and they are applied only after the statement is reset. The checker also prepares its own statements straight on the work file's Database for the survey days and the FLAG update.

The growth comes from those two vectors, which live as long as the walk. The fix is to end the open cursor regularly instead of keeping it for the whole walk. I plan to read the stays a batch at a time with a keyset query: the first batch from the start, and each later one strictly after the last key seen, using a row-value comparison on (KIS_ID, DOB, ADM_DATE) with a LIMIT. Within a batch, changes are recorded by their index in the batch rather than as copies of the stay. Once the batch has been walked and the statement reset, the substitutes are stored and the flags are set, and both lists are cleared. The batch size is 1024. I considered OFFSET paging, but it rescans earlier rows and gets slower as the walk goes on, so keyset paging is the better fit.

This ordering is sound because setting FLAG does not touch the key columns, so the next batch's "after" key still places the walk correctly. Substitutes go into the record type 3 table for a stay that has already been walked, so later stays' survey days are not affected. The loop stops when a batch comes back shorter than the limit. If the total is an exact multiple of the batch size, one more query returns an empty batch, which also stops it. The "after" key has to be taken from batch.back() only after the changes for that batch are applied, because those changes still index into the batch. A stay stored before this file still takes a place in the batch and still serves as a valid last key, so the read can fill in only its key and FLAG and skip the other columns.

Since this is all access to the work file, I am moving the queries into WorkDatabase as readStays, readSurveyDays and setStayFlag, with their statements prepared in its constructor alongside the others. The StayChecker then no longer holds db_ or statements of its own. readSurveyDays needs CheckedDay and the DayItem enum, so those go into a header of their own that both sides include, and the day item field names move along with the query. The days vector is reused across stays: it is moved into CheckStay and cleared by the next read, which is fine for a moved-from vector. Reusing one batch vector the same way avoids reallocating it for every batch.

The yield to the status sink every kStaysPerYield stays stays as it is, counted across all batches. The row-value comparison probably needs a reasonably recent SQLite, so the bundled version still needs a look.

A test should build a work file with more stays than one batch, and separately one whose count is an exact multiple of the batch size. It should mix in stored stays and stays whose flags and substitutes change in every batch. It should then check that every stay is walked exactly once in key order, that the counts and protocol rows match a single-pass walk, and that the flags and substitute days end up written for stays in the last batch as well as the earlier ones.